An image received over a serial (XMODEM) transfer arrives with its last block padded by up to 1023 bytes of 0x1A. When that padding is 24 bytes or more, the component walk reads it as another header and ends as if the image were corrupt. A padded tail like that should end the walk cleanly, just as running out of data does. Separately, the "refused" message now has to be printable from code beyond the boot path.

Right now image_walk_next probes IMAGE_PROBE_LEN bytes at the walk's offset. It returns IMAGE_WALK_END only when fewer bytes than that are left. Any longer tail gets classified as a header. An XMODEM tail of 0x1A bytes then reaches the length checks and probably comes out as IMAGE_WALK_BAD_LENGTHS, which callers report as a refused component. I want a check placed right after the probe: when fewer than IMAGE_PAD_LIMIT (1024) bytes remain and every one of them is IMAGE_PAD_BYTE (0x1A), the walk ends. Keeping the bound at 1024 means a real component that happens to start with 0x1A bytes inside a large image is never mistaken for padding. It also lets the check read the whole tail into a stack buffer. If that read comes back short, I treat the tail as not padding and let the normal path handle it, rather than inventing a separate error here. walk.count still means what it meant before. The header comment needs to say that padding also produces END.

The refusal message lives as report_refused in the boot code, and now the installer wants it as well. So I am moving it here as image_print_refused, which takes the FILE* to write to, and changing the boot callers to pass stderr. Tests should cover four cases: a valid component followed by 24 to 1023 bytes of 0x1A ends with END and count 1; a 1024-byte tail of 0x1A is still examined as a header; a tail with one byte that is not 0x1A is examined as well; and a tail shorter than 24 bytes still ends as before.